Reads of card files report their outcome as bare small integers: 0 for success, -1 for a failure, -2 when the card refuses access (status 6982). Callers such as the eGK reader compare against these magic numbers, and the GVD branch depends on telling -2 apart from -1 to show the "protected data" message. The codes are easy to mix up, easy to confuse with other int16_t returns, and the document loaders use the same numbers again. I want the read outcome to be a named, typed result shared across the chunked read, the card reader, the document loaders and their tests, with unchanged behaviour.

Today ReadBinaryChunked returns int16_t. It returns -1 when an exchange fails or when a chunk would push the stored bytes past the expected count. When the loop ends it returns 0 if the last status word is 9000 or 6282, -2 if it is 6982, and -1 otherwise. CardEgkRead::run returns -1 or 0 in the same way, and readExactly passes the raw int16_t back through an out-parameter. readGvd checks it against -2 to choose the "Lesen geschützter Versichertendaten" message. The loaders take the same convention further: LoadGvdDocument returns -2 for sizes at 32768 and above, as the loader tests expect.

The problem is not behaviour. Three meanings sit behind bare numbers, and any int16_t can slip into a comparison unnoticed. A caller that writes `!= 0` or checks for -1 only loses the refusal case without any warning. ReadBinaryOnce also returns int16_t, so at a call site a reader can't tell whether a number is a read outcome or something else.

I'll introduce a scoped enum with three values, Done, Failed and Refused, matching 0, -1 and -2. A scoped enum, rather than named constants of type int16_t, makes the compiler refuse mixing it with plain integers and forces every caller to compare against a name. I'll keep the names tied to what the caller acts on: Refused is what readGvd reacts to, and Failed covers transport errors, overruns and every other status word. The mapping stays one to one, so no status word changes category. In ReadBinaryChunked 9000 and 6282 still give Done, and 6982 gives Refused. The overrun path still clears the buffer and sets count to 0 before returning Failed. The transport-error path still keeps what was stored.

Several other things follow. The declaration in the header needs the new return type, and ReadEgkFromCard and the loader functions should return it too, since the loader tests compare their results against the same numbers. The readExactly out-parameter and its default result in readGvd become the enum. readStatus compares against Done. Anything that turns the result into a number for display or for the outside interface probably still needs a look. That includes ReadEgkFromCard's callers and anything that logs the code, which may need an explicit mapping back. I'm leaving ReadBinaryOnce as int16_t for now, because its outcomes may not line up with these three. In the same file the call to the session's ExchangeBytes becomes exchangeBytes, to follow its renamed member.

For edge cases, the empty answer with 9000 must still end as Done with count 0 after one command, not loop. The answer of two bytes plus 9000 repeated must give Done with 10 bytes over five commands. An end-of-file short read at offset 1200 must stay Done with count 50. Malformed answers like "-10" and "0A" must map to Failed, and 6B00 to Failed rather than Refused.

In the tests, the chunked helper returns the enum and each case compares against a name. The status-word table lists Refused for 6982 and Failed for the others. The overrun case checks Failed with an empty buffer, and the loader size table checks Refused at 32768 and 40000. This pins down that the rename keeps every outcome where it was.